The snapshots dialog drops late answers from an earlier fetch through its own hand-kept counter, while many other screens keep similar counters of their own. I want this dialog on one shared way of marking superseded requests, so stale snapshots stay ignored consistently, and tests can still read the round.

Today the dialog holds an int m_generation. fetchAll bumps it and drops the marks of pending channels. pump captures the current value together with a QPointer to the dialog, and the reply lambda returns early if the dialog is gone or the number has moved on. Grid pages, walls, tiles, calendars and the shell repeat the same idea with their own int, qint64 or quint64 fields. So I am replacing the field with a TicketDesk member, m_fetches. fetchAll calls supersede, and each request takes a ticket.

The lambda will capture this and check only ticket.current(), with no QPointer guard. I still need to confirm that a ticket reports not current once its desk is destroyed along with the dialog; otherwise a reply arriving after close would reach a dead object. The generation() accessor stays for tests and returns int(m_fetches.round()), so I should check that round starts where the old counter did and moves by one per supersede. Tests should pin down three things: a refetch raises generation(), replies from the earlier round are ignored and leave m_pending and m_inFlight to the new round, and closing with requests in flight does no harm.